Each Qt benchmark binary carries its own copy of the same main(): create the Qt application object, initialize, run and shut down Google Benchmark. The laps playback benchmark also copies its own window-error skip check. I want this boilerplate shared, so the benchmarks start up alike and fixes land in one place.

In the laps playback benchmark, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The cursor-follows-video benchmark does the same with a QCoreApplication and no platform variable. BM_PlaybackCpu also checks LapsWindow::error itself and calls SkipWithError. I plan a shared qt_main.h with a RunWithQt template on the application type, so a GUI benchmark passes QApplication and a non-GUI one passes QCoreApplication. I also want a Usable(state, window) helper that does the skip-on-error check and returns false when the benchmark should stop. A template fits better than a runtime flag because each binary already knows at compile time which class it needs.

The offscreen setting must still come before QApplication is constructed. I need to decide whether RunWithQt sets it only for QApplication or for every application type, since it is harmless for QCoreApplication. Other Qt benchmarks with the same main() probably need to switch over too, and the build must find the new header. A test should check that the GUI benchmark still runs headless, that --benchmark_filter and other flags still reach benchmark::Initialize, and that a window error still skips with its message.